When a connector starts, its delivery thread does no delivery. It only waits for the stop event, so spooled mail is never delivered locally. The delivery thread should run the connector's real local delivery loop by default. Tests should still be able to substitute a controllable fake.

Right now the default delivery procedure held in g_delivery is DeliveryPlaceholder. It casts the parameter to CConnector* and blocks on m_hStopEvent with an INFINITE wait. It returns when the stop event fires, or at once if the wait fails when the thread is terminated. The file's own comment says this lasts only until the real delivery loop is part of the build. So Start launches a thread that never delivers anything. The download side already defaults to RemoteTosser, and tests swap both procedures through the atomics.

I point g_delivery's default at CConnector::LocalSpooler and delete the placeholder. I am not wrapping LocalSpooler in a forwarding thunk. LocalSpooler probably already matches AFX_THREADPROC, and the atomic override mechanism stays the same for tests. I still need to confirm that LocalSpooler is static with that signature and is linked into the build. It also has to exit on m_hStopEvent, as the placeholder did, so Stop still returns. Tests that relied on the placeholder's wait-only behaviour now need to install their own fake. A test should check that the default delivery procedure is LocalSpooler, and that a fake installed by a test replaces it.